Today only main knows how this program reads its own settings from the command line. On Windows that means the raw tail of the process's command line; elsewhere it means argv joined. Because that logic sits in main, no test can check it. I want the logic moved to a place a test can reach. The aim is to be sure a Windows process really gets its unsplit tail, with quotes, runs of blanks and non-Latin letters intact.

Right now main.cpp has a file-local argumentString in an anonymous namespace. On Windows it ignores argc and argv and passes GetCommandLineW through CommandLine::argumentTail. Elsewhere it decodes argv with fromLocal8Bit and hands it to CommandLine::joinArguments. That is the one piece of the startup path that touches the real process, and a unit test cannot call it while it lives in main. I am moving it into the CommandLine namespace as ofThisProcess(argc, argv). That way a small helper program can be linked against it and print the tail it gets. The qt_windows.h include moves into CommandLine's source along with it. main then loses that include and QStringList, and keeps only the call. Qt still sees the program name alone.

I could test argumentTail on literal strings alone, but that would never show that GetCommandLineW hands back the untouched tail. So the CommandLine test should start the helper with exactly each row's command line through setCreateProcessArgumentsModifier. It should reuse the existing argumentTail table, add a row with Portuguese, Greek and Cyrillic text, and compare the UTF-8 output. Outside Windows the test skips.